Message icons are passed around as short text codes ("?", "!", "I", "X", or numbers such as "64") and decoded only when the dialog is laid out. A typo or an unknown code silently shows no icon. Callers should name the icon directly, so that mistakes are caught when the code is built and not found by someone noticing a missing icon at runtime.

Right now the dialog layout code has `iconForCode`. It trims and upper-cases a string, maps "?"/"32", "!"/"48", "I"/"64" and "X"/"16" to `platform::MessageIcon` values, and falls back to `None`. Every warning builder passes one of these literals through `config::Warning::notice`, and `MessageRequest.icon` carries the string until layout time. So "Z", or any other typo, just gives an icon-less box.

Callers already know which icon they want. I will carry `platform::MessageIcon` through `Warning::notice` and `MessageRequest.icon`, and drop `iconForCode` from the layout namespace. I won't keep the parser as a compatibility shim. The call sites need to move:
- the multiple-temporary-files, suggested-name, verify and bad-output notices
- the duplex setting warning

The layout code that called `iconForCode` should read the enum directly. Stored settings or other places that still build icons from text need a look.

In the tests, the table of string codes goes away, and `yesNoRequest` sets `MessageIcon::Question`. I should also check that the dialog still draws the question icon for that request.